The Qt grid view does not align cells the way the grid control defines it. Data cells probably ignore their column's alignment, and header cells work out their alignment in the view rather than the grid. Every cell should use its own alignment, else its column's (the fixed alignment for headers).

Today the alignment role in `GridTableModel::data` reads `GetCell(CellProperty::Alignment, r, c)`. Only when `fixed` is set and `c < GetCols()` does it fall back to `GetFixedAlignment(c)`, and only if the code equals `flexAlignGeneral`. The fixed branch also reads the same cell twice. A data cell never falls back to `GetColAlignment`, so a column set to right-aligned probably still draws left or general. Treating `flexAlignGeneral` as "unset" also means a cell explicitly given general alignment can't stay general in a header.

I want the rule to live in `CGridCtrl`, which knows whether a cell has its own alignment (`cell->align >= 0`) and which rows and columns are fixed. The view then only maps the result through `AlignmentOf`. A missing cell gives `flexAlignGeneral`. A test should pin three cases. A header cell takes the fixed alignment. A data cell takes the column's alignment. A caption set through the current cell with `SetCellAlignment` wins over both.